Notes on a FAT card are badly served today. A user-space FAT driver has no chmod, so every save fails. FAT folds case, so saving or creating "todo" can silently act on an existing "Todo". A name the card refuses, such as one with a trailing space, only gets a generic write error. A note behind a dead link can't be saved, and the message just says it is incomplete. A save or delete cut by a power loss should leave the card in a state the program can recover on the next start. One file reached under two names should appear once in the list.

Today a save goes through three steps. FsTemporaireOuvre resolves the target with FsCibleSauvegarde and checks the folder. It then makes a ".sauve-XXXXXX" file with mkstemp beside the target. The caller writes the lines into it with fputc. FsTemporaireValide flushes, fsyncs, closes and renames that file over the target. The start-up scan removes leftover ".sauve-" files through FsRetireDebris. That flow has a hard dependency on fchmod: if it fails, fdopen is never reached and the save fails. A driver without chmod therefore refuses every save, so fchmod must become best effort, with the file keeping whatever bits the driver gives it.

The case problem comes from lookups. On FAT, lstat of "todo" succeeds when the folder holds "Todo", so FsCibleSauvegarde would happily replace another note. In FsCreeVide, EEXIST for "todo" is taken as "already there", even though no note of that spelling exists. Comparing stat results cannot tell the two spellings apart because both resolve to the same entry. The only test is to read the folder and look for a byte-exact name, which is what FsNomExact will do. If the folder cannot be opened, it answers true and lets the next call report what actually holds. Both FsCibleSauvegarde (for an existing target) and FsCreeVide (on EEXIST) will then refuse with RAISON_AUTRE_GRAPHIE instead of acting.

For saves and deletes that can survive a cut, another file will hold a journal: a ".copie-" file with a header telling whether it is whole, and a ".efface-" mark for a delete under way. It will also restore the folder before the scan. I could extend the existing temporary-file helpers to cover this. It is cleaner to let this file offer small primitives instead: FsDossierModifiablePour made public, FsSyncDossierDe, FsCible, and FsRemplaceParTemporaire. FsRemplaceParTemporaire takes the whole byte buffer, so no open stream is ever left half-written across modules. The rename-over-temp path then only serves saves through a link, beside the file the link leads to. Its name test stays as FsEstTemporaireLien. FsEstTemporaire widens to the journal and delete prefixes, but only when what follows is a valid note name, so a bare ".copie-" is not claimed. FsRetireDebris goes away, since recovery now belongs to the journal code. FsSyncDossier's comment widens to creates and removals.

Error reporting needs two fixes. EINVAL, which a FAT card returns for names like one with a trailing space, should map to RAISON_NOM. FsOuvreLecture should say why a note is unreadable. It resets RaisonEchec to RAISON_INCOMPLETE, then sets RAISON_LIEN_MORT when a link's stat fails and RAISON_LIEN_AUTRE when a link leads to something other than a regular file. The reader keeps that reason, and a refused save shows it.

FsMemeFichier compares device and inode. The listing code probably needs it to skip a second name of a file that is already listed, so that no delete or save acts on one file under two names. FsCible also checks that the folder of the link's target is writable, not only the link's own folder.

Tests should pin down several cases:
- A save still succeeds when fchmod fails.
- Saving or creating "todo" beside "Todo" is refused with RAISON_AUTRE_GRAPHIE and leaves "Todo" untouched.
- FsEstTemporaire is true for ".copie-a" and ".efface-a" and false for ".copie-" alone.
- EINVAL yields RAISON_NOM.
- Reading a dangling link gives RAISON_LIEN_MORT, and a link to a folder gives RAISON_LIEN_AUTRE.
- A hard link and its original are listed once.